The link to the mixer acts on replies that nobody is waiting for. A late acknowledgement from a firmware run that was given up can drive the blocks of a new run. A repeated acknowledgement can send a block twice. Export packets are collected even when no backup was asked for, and they are taken in any order. A restore acknowledgement counts even if it is not for the packet just sent. Each reply should be accepted only if it answers what the link last asked. Anything else should be dropped with a trace line and no side effects, so that stray traffic cannot corrupt a backup or a firmware update.

Today the dispatcher's filters are coarse. For exports, `Export` has three states. In `Unasked`, export frames are taken as they come. `Collecting` gathers the packets of the backup that was asked for, and `Ended` drops frames until the next request. Packets are not checked against their order. For restores, a single `importAbandoned_` flag is cleared when scene packet 0 is sent, and it gates every import acknowledgement, whichever packet it names. For firmware, `boardInWork()` only checks that `gc_.currentProgramItem() >= 0`. Once the firmware window picks a new board, any ack for that board index passes. That includes a late one from an earlier run or a duplicate the mixer repeated.

The common cause is that the link never records what it actually asked. My fix is to have each request record its expected answer, and to accept a reply only if it matches. I considered tightening the existing flags one by one, for example adding an `importAbandoned_`-style boolean for boards. A boolean still cannot tell a duplicate or a stale ack from the right one, so I will track positions instead.

For exports, I will collapse the states to `Idle` and `Collecting` and add `exportDue_`. `sendCMD_MemoryExport` sets it to 1. A packet that arrives out of order after the backup's first ends the backup unsaved with the failure alert, through a new `refuseExportOutOfOrder`. Outside collecting, frames are simply dropped.

For restores, `sendImport` takes the packet number (1 to 30): scenes are i+1, then 25–26, 27–28, 29 for GEQ, and `kMemoryPacketCount` for the current scene. It first clears `importAwaited_`, and sets it to the packet only if `isRealConnect()`. A restore over a dead link therefore awaits nothing. This replaces the old special case for scene 0.

For firmware, `boardStep_` (None, Ready, Blocks), `boardAsked_` and `blockSent_` record which board's ready query went out and which block was last sent. `boardInWork()` then requires a step other than None and `boardAsked_` equal to the current program item. `sendCMD_isReady` calls `endBoardRequest()` first, so that each new run starts fresh. An ack for a block is taken for the block just sent or the next one. Only a taken ack feeds the reply timer.

Other code has to call in. `CFirmwareUpdate::boardEnded` must call a public `abandonBoardTransfer()`. That makes a given-up board stop accepting acks even before the next ready query. The disconnect handler should end the export unsaved, zero `importAwaited_` and end the board request, since nothing asked over a lost link can be answered over the next one. `abandonMemoryTransfer` keeps its meaning, but its comment should say the dropping now follows from the new state. I should check that the ready and block ack handlers update `boardStep_` and `blockSent_` consistently. I also need to check that `endBoardRequest` leaves `boardAsked_` at -1.

The dispatcher test becomes a table. Each row sets up what was asked: nothing, a backup, the restore packet last sent, a board that was asked, a board sending up to block N, or a board that was given up. It then feeds one reply and asserts what is sent, what is posted, and whether the board timer was fed. Rows should cover a stale ack after a given-up run, a duplicate block ack, an import ack naming the wrong packet, an export packet with no backup asked, and an out-of-order export packet. The mixer simulator needs to expose held replies and the last reply sent. Integration tests can then replay a late or repeated answer and check that it changes nothing.